When the name search behind GET /api/custom/probe fails, it throws or returns something other than an object. The reply is then a bare `ok` false with no reason, and the other custom routes do give one. The reply should say the search failed. The route should also be testable without running the real product-name search.

Right now handle_api_custom_probe_get calls discover::find_source_by_name directly inside a try/catch(...). Both failure paths, a thrown exception and a report that is not an object, answer json_response({{"ok", false}}) with no error text. handle_api_custom_find already answers "the scan failed", so the probe is the odd one out. Because the real search is hard-wired, a test cannot force either failure.

I'll follow the pattern discover_custom_sources uses with its options. I'll move the body into a free function declared in this header, search_custom_source_by_name. It takes the request plus a std::function job that maps a name to json, and the route passes a lambda wrapping find_source_by_name. Both failures become one reply with the error "the search failed". I'll swap the try/catch for model::result_of, and do the same in the router and find route, which still use try/catch. The test should cover a throwing job, a job returning null, and a successful report getting `ok` true added. It should also check that the job receives the name "acme" from the query "name=acme".